Gesture recognizers do not yet support UIKit's arbitration between simultaneous recognizers or the delaying of touchesEnded at a lift. The existing gesture machinery tests need to keep passing once these arrive. Their scripted recognizers follow one recognizer at a time and stay Possible at a lift. Today nothing would let them run together, and a delayed lift would wait on them for good.

The test fixture's helper makes a ScriptedRecognizer with ActionTarget as its action target and adds it to a view. Nothing else but its name is configured. The recognizer machinery is gaining two behaviours. First, a recognizer may begin only if its delegate allows it, and it fails otherwise. Second, a recognizer that was Possible when a lift arrived can hold back that lift's touchesEnded. These scripted recognizers often stay Possible at the lift, so the view's touchesEnded would never be released. Arbitration could also fail one of them, which would upset the journals the rows expect.

I make ActionTarget the delegate of each recognizer through the newly exposed setDelegate. It answers the should-recognize-simultaneously selector from a bool, allowTogether, that defaults to true, so a later test can turn it off to check exclusion. I also set delaysTouchesEnded to NO in the helper, which keeps every existing row's ordering of action and view callbacks unchanged. Tests of held ends can turn delaying back on for each recognizer.